The test for the EEPROM load and factory-defaults buttons only checks which commands go out and how many reads follow. It never checks what the fields show afterwards. A load that brought back the wrong values, or a defaults command that did nothing on the instrument, would still pass. The test should prove that loading from EEPROM brings back the values last saved there, even over unsaved edits, and that factory defaults replace the working values. In both cases the unsaved-changes flag must stay as it was.

Today the test marks the binding dirty and pokes DRA to 99 on the simulated instrument's application side. It then clicks cmdERD and asserts four things: the first written line is 1ERD, there are 1 + 32 lines, the second is 1DVA, and the binding is still dirty. After that it clears the port, clears dirty, clicks cmdELD, and repeats the framing checks. The 99 is never read back, so the test shows only the framing and the reload count.

I want each button tested against the instrument state it stands for. First I reload parameters and click cmdESV, so the EEPROM holds a known set, the factory values. I also check that the prompter raised no message. Then I type 47 into param 1, mark the binding dirty, and push DRA=47 through the link, as if the edit had been written but never saved. After cmdELD, param 1 must show 10 again, which is the value saved to EEPROM. The binding must still be dirty, because loading doesn't settle the user's unsaved state. Next I change DRB on the application side to 99, clear dirty and click cmdERD. Param 10 must then read 7.5, probably the factory value for that field, and dirty must stay false. I clear the written lines before cmdELD and cmdERD, so the framing checks see only that command and its 32 reads.

These checks hold only if the simulated instrument keeps EEPROM, working and factory values apart, and handles ESV, ELD and ERD on them. I still need to confirm that in the simulator and adjust it if it doesn't. I also need to confirm which parameter keys param 1 and param 10 are bound to.